When the finalizing interpreter ends a line thread while that thread is inside native code with the GIL released, the thread unwinds through our frames. Today every blocking spot uses a scoped GIL release. Its destructor retakes the GIL during that unwind, so Python-holding frames get torn down. These waits should instead leave the GIL and come back in one uniform way that parks the thread rather than unwinding, so interpreter shutdown stays orderly.

In this file, three places drop the GIL with a scoped py::gil_scoped_release. KeyLock::acquire does it while it waits on key_mutex(). read_released does it around the read callback and turns a std::system_error into an errno, which it then raises outside. hash_tail does it around the Sha256 update. If the interpreter ends the thread inside one of those regions, the release object's destructor runs during the forced unwind and tries to restore the thread state. That is the exact case the toolkit header now says must park instead. Another file already showed the pattern by hand: it caught abi::__forced_unwind around PyEval_RestoreThread and called park_thread.

I'll route each region through pycommon::without_gil with a lambda. The lambda keeps the body as it is. In read_released the try/catch stays inside it, so err is still set before the GIL comes back and the error is still raised with the GIL held. I don't add a local catch of __forced_unwind. Keeping that in one helper is the point. A test should check that read errors still surface through raise_read_error with the decoded path. It should also check that hash_tail with from at or beyond the size still returns the digest of nothing.